The table registry takes a language, an owner name and a fatal-message handler, and it ends the run itself whenever a table fails to open. Callers that only want the failure status, such as tests and tools, still have to supply that run-specific handling. The registry should just report the open status. The run program, not the registry, should decide how to present and end on a failed open.

Today TableRegistry's constructor takes the record manager, file system, clock, root, a language or owner string ("SPA", "CAT") and a callback that receives a message and a RecordStatus. On a failed open it builds a localized message and calls that callback. The installation generator test has to collect those messages in a failures vector and assert that it stays empty. OpenRunTables throws away the status that OpenTable returns. I want OpenTable's status to be the whole contract. OpenRunTables can then check it and pass the path and status to a handler the caller supplies. RunProgram builds the localized message from session.Language and ends the run there, and it can close the registry directly without the open_tables pointer trick. I will keep this inside the run code rather than give the registry an optional handler, so that the registry never carries language or UI concerns.

In this test, the registry now needs only engine_, fs_, clock and root. The per-table EXPECT on RecordStatus::kOk already catches a failed open, so the failures vector and its final check can go. The fake run tables and the registry's own tests need the same trimming. The failing-create test should still pin down kCreateIo and confirm that nothing gets registered.